A node can be drawn in the wrong place. If its parent moves while the node is hidden, the node still uses the old position when it is shown again. The same happens when a node or its parent is moved and then has a space conversion done (for example convertToWorldSpace) before the next frame. What is drawn must always match the node's current world position, however hiding and conversions fall between frames. Otherwise sprites show up visibly offset.

Node::visit probably keeps the transform it last drew with and recomputes it only when something marks it stale. That can be the node's own dirty state, or the boolean that visit takes, which probably says whether the parent's transform changed. Two paths lose that signal. First, an invisible child is skipped entirely. When its parent moves during that frame, the "parent changed" flag never reaches the child. Later frames pass false, so the child keeps its stale transform. Second, convertToWorldSpace probably computes the node-to-parent transform and clears the same dirty state that visit relies on. A move followed by a conversion then looks unchanged to the next visit, both for the node itself and, when the parent was converted, for the parent's children. Recomputing every transform on every visit would hide both problems, but it throws the caching away. I would rather track whether the drawn transform is current separately from the local-transform cache that conversions fill. A skipped hidden node should also remember that its parent changed, so the next visible visit recomputes.

The fix itself belongs in Node, whose drawing and conversion code still needs a close look. To pin the behaviour down, I am adding a test next to the scheduler tests. It uses a small Node subclass that exposes getLastDrawTransform, and it visits a root, parent and child with a Renderer. The test hides the child, moves the parent to (10,0), visits, moves the child to (0,5), converts, shows the child and visits again, then expects the origin to be drawn at (10,5). It then moves the parent to (20,0), converts the parent, visits, and expects (20,5).